Two problems with incoming tick messages. Another thread can read the tick collection while a multi-record message is only partly applied, so it sees an inconsistent mix of old and new records. Adding a tick to a symbol whose history is already full also costs more than it should. Readers should see each message either fully applied or not applied at all, and appending to a full history should be cheap.

In `OnIPClientRecvDataX`, after the length check, each record is decoded and passed to `ApplyTick` one at a time. No lock covers the whole loop, so a reader can run between records. I'll take `Mutex()` once around the loop. The comment says each record still runs under that lock, and I think `ApplyTick` takes the same mutex for each record itself. That only works if the mutex is recursive, so I have to check that. I also need to confirm the lock order. Here the collection lock comes first and `m_tickLock` is taken inside `AddTick`. If any other code takes them in the reverse order, this could deadlock.

In `AddTick`, the usual case is a history at `MaxTicks`. I'll treat the storage as a ring once it is full. The new tick overwrites `m_ticks[m_first]`, and `m_first` moves forward, wrapping to 0 when it reaches `max`. That replaces the oldest entry without rotating or shifting anything. The guard `max != 0` keeps the unbounded case on the existing path. Tests should fill past capacity and check that, read from `m_first`, the records come out oldest to newest across several wraps. They should also check that a concurrent reader never sees a message that is only half applied.